The main window's "Пересчитать свежая/исходящая..." menu command currently does nothing: the fresh/outgoing air recalculation exists, but nothing connects it to the program's main window and its tables. Choosing the command should run the recalculation, mark the document modified for each branch whose flag changed, and redraw the scheme.

Today the header exposes only RunFreshRecalc(QWidget*, TNetworkTables&, const TFreshRecalcHost&). It is written to be independent of the main form. The caller supplies callbacks in the host struct: ObjectChanged per branch, SetStandardColors, and optionally Colors plus Palette for the gas-source zone display. It returns true when colours change and leaves the redraw to the caller. Nothing fills the host from TfrmMain, so the menu item stays unhooked. I'll keep that core as it is, because it stays testable without a main window. On top of it I'll add a thin overload taking TfrmMain&. It builds the host from the main window's ObjectChanged (a TBranch on Net with ckChanged), its SetStandardColors, Document().BranchColors and Options().Colors. It then calls the core on Net and redraws. A second function registers this under the command id "TaskFreshRecalc" through SetCommandHandler.

A forward declaration of TfrmMain keeps the header light. The source file needs frm_main.h and mine_objects.h for TBranch. I redraw unconditionally rather than checking the return value. That may mean an extra repaint after a failed solve, but the core's documented behaviour is that such a solve changes nothing. Someone still has to call InstallFreshRecalcCommand during main-window setup. A test should check three things: triggering "TaskFreshRecalc" calls ObjectChanged once per changed flag, branch colours update, and a failed solve leaves the document unmodified.